Redirections go to the wrong place when the Location header holds a ";" (path parameters, queries) or UTF-8 text whose last byte the trimming counts as a space, such as "à" or "Å". A byte-order mark before "http://" is silently dropped and treated as an address. The location should be read exactly as the server sent it.

Today the Location header probably goes through FieldValue, which cuts everything after the first ";" and calls trimmed(). Because the header is read one byte per character, trimmed() sees a final byte 0xA0 or 0x85 as whitespace. It strips it and breaks the UTF-8 sequence before Utf8Value gets it. The ";" cut loses path parameters and query parts. Utf8Value's decoder also skips a leading byte-order mark by default, so "\uFEFFhttp://…" turns into a valid absolute address.

I'll give locations their own reader that trims only blanks and tabs, unquotes, and does not split on ";". It reuses HTTPModule's TrimBlanks and Unquote, so FieldValue is not touched. Utf8Value gets ConvertInitialBom so the mark is kept. The redirect handling probably also needs to reject any location that holds "://" without starting with "http://". That check still needs a look, and the BadRedirection comment should say it. The tests should cover the A0 and 85 endings, blanks and tabs around the value, ";" parameters, the BOM case, and a query that holds "://".